When a damaged image fails to convert, the "failed:" line repeats the same libvips complaint several times, once per failing layer, spread over several lines. Each distinct reason should appear once, on a single readable line, so users can see why a source failed without the noise.

Right now takeVipsError reads vips_error_buffer() and fromVipsException reads error.what(), and both only trim the text before passing it on. libvips appends one line per failing layer, and often the same line several times, so the message stays multi-line and full of duplicates. It then lands after the "corrupt or truncated image: " prefix in the CLI's failed line. I don't want to deduplicate at the CLI. Both paths feed makeError-style messages, so I'll add one helper in an anonymous namespace that both use. It splits on newlines, trims each piece, drops blanks and repeats while keeping the first-seen order, and joins what remains with "; ". Keeping the order keeps the library's first, usually most specific, complaint in front.

There are a few edge cases. An empty or whitespace-only buffer must still collapse to empty, so takeVipsError keeps returning the fallback. Lines that differ only in surrounding whitespace should count as the same line. vips_error_clear stays where it is in both paths. For the test, the failed line still starts with the prefix and still carries the library's words after it. Splitting that tail on "; " should give pieces that each occur exactly once in the whole line.